Our tests carry several separate ways of making a throwaway folder. The library-binding tests define their own private helper that always creates its folder under a hard-coded /tmp path and ignores the system's configured temporary folder. Another support header has its own copy with slightly different cleanup, and the device rig has a third, working-directory variant. These copies drift apart, so their behaviour on odd platforms or read-only contents is inconsistent. We want one shared temporary-folder helper that every test uses, so that fixes and cleanup rules live in a single place.

Right now the binding tests declare a local TempFolder in their anonymous namespace. It builds its pattern from a fixed "/tmp/quillon-binding-XXXXXX", calls mkdtemp, and removes the tree on destruction. It exposes a lowercase path() accessor and does not delete copying. Elsewhere, a support header has a TempFolder under quillon::testing. That one uses temp_directory_path(), resets owner permissions before remove_all so folders a test made read-only still get cleaned, and deletes copying. The device rig also has ScopedTempWorkingDirectory, which picks a random name in a loop and changes into it. So the three helpers disagree on the base folder, on cleanup, and on accessor names.

I'm moving the support header's TempFolder into its own small header under tests/support. That one already handles the system temp folder and permission-restoring cleanup, and I'm keeping it rather than the binding-local one, which hard-codes /tmp. The header that used to hold it includes the new one, so its existing users keep compiling. ScopedTempWorkingDirectory goes away from the rig header and source. Its call sites probably need to change to a TempFolder combined with the existing ScopedWorkingDirectory, and I still need to find and check each one.

In the binding tests I drop the local class and include the shared header. Each use becomes testing::TempFolder, with the call renamed from path() to Path(). Inside namespace quillon, the qualified name testing finds quillon::testing before gtest's global ::testing, so the lookup should resolve, but I'll confirm it builds. The three tests should behave as before: no library in the folder, a fake "ORVEX_DLL.dll" that is not a library, and a missing subfolder. Each should still give a null binding and exactly one kNotFind-style message, now with folders created under the configured temp location.